When a run's folder name contains control characters, such as an escape sequence or a bell, the list of journaled runs from `undo --list` prints it raw. That can garble or take over the user's terminal. The folder should appear escaped and readable, the same way other commands' output now shows paths.

`listRuns` builds its "where" column from the first entry of `run.folders()`. It adds a count of any further folders and passes the result to `printf` as is. A folder name is whatever bytes the file system allows. A name like one holding an ESC sequence therefore goes straight to standard output and can clear the screen or hide text. The rest of the CLI (complain, the preview header, missing-path messages) now runs paths through `meta::printablePath` from metadata/text.hpp. The simplest consistent fix is to wrap `folders.front()` the same way and include that header.

I escape only the folder itself, not the whole line. The run id, time text and counts come from the program, and escaping the combined string could mangle them. The "-" placeholder and the "(+N more folders)" suffix stay plain. A test should create a folder such as "album\x1b[2J", rename a photo inside it, then run `undo --list`. It should check that the escaped folder path appears and that no raw ESC or BEL byte reaches the output.